The window-fit test overstates how small a window can get. It treats the smallest size as the larger of the hand-set minimum and the layout's size hint, but the window system only honours one of them. So a player may be able to shrink a window until captions are cut, and the test misses it. The test should use the real smallest size and check that captions stay whole when the window is made that small.

Right now expectMinimumFitsTheScreens computes the smallest size as minimumSize expanded to minimumSizeHint. That is only true if both limits apply at once. A minimum set by hand takes the place of the layout's, and the caption guard sets its width with setMinimumWidth. So the real floor is the hand-set minimum when there is one, and the layout's minimumSizeHint only when minimumSize is empty. I'll put that rule in one small helper, smallestSize, and use it both for the screen-fit check and for a new check. That check resizes each window to smallestSize, runs processEvents, and calls expectCaptionsWhole again, labelled "at its smallest" so failures are easy to tell apart.

The check will probably expose a real gap in the caption guard. Its hand-set width can undercut the layout's total minimum, and it may run before the layout exists. So apply should also take layout->totalMinimumSize().width() into account, and it should also run on Polish and Show. One thing I still need to look at is whether a width-only minimum leaves minimumSize empty. If it does, smallestSize falls back to the hint, and the test must still hold in that case.